The helper that shortens a long setting for an error message (whole text when short, otherwise its start and its total byte length) lives only in the port-setting code. Other parts of the project want the same abbreviation, so it should be shared, and messages should come out exactly as they do now.

Right now Abbreviated sits in this file beside ParsePortSetting and DescribeBackend. It keeps text of up to 120 bytes whole. For anything longer, it cuts at byte 100 and then steps back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. It then adds "… (N bytes in all)". Nothing about the logic is wrong. The problem is where it lives: code outside the portio setting parser probably needs the same shortening, and copying the function would let the two drift apart.

I am moving it into parport/abbreviated.h and deleting the definition here. The portio header includes that file and declares `using parport::Abbreviated;`, so every existing portio caller and message keeps compiling without edits. Whatever implements parport::Abbreviated still needs checking that it keeps the 120/100 limits and the back-off on continuation bytes. A test should pin that down: text exactly at the limit stays whole, and a multibyte character that straddles byte 100 is dropped whole.